The IODD export has two gaps. First, the step that picks the folder and reads the clock lives outside the IODD code, so nobody can test that the picker starts in the project folder, that Cancel writes nothing, or that both files and the release date use the same moment. Second, a name or description holding a character XML cannot carry, such as a bell, goes into the file as-is and yields an invalid description. The export should refuse instead, name the list section, row and field, and write nothing.

The entry point that writes the package is `Create_IODD_Package(ctx, folder, now)`. Its header comment says it runs after the folder was picked and that the caller reads `now` once, so choosing the folder and reading the clock happen elsewhere and are not covered by these tests. I want the IODD step itself to own that. I rename the folder-taking function to `Write_IODD_Package`, keeping its behaviour: it asks with text 905 before replacing, reads the lists, and writes the XML and then the ZIP. The name `Create_IODD_Package` goes to a new `void Create_IODD_Package(AppContext&)`. That function opens a folder dialog starting in the project folder, returns on Cancel, reads `ctx.Now()` once and hands it on. Whatever calls the old three-argument form outside this unit still needs a look and has to move to the new step.

The second gap is in escaping. The local `Escape` maps the five reserved characters plus tab, newline and carriage return, and passes everything else through. A control character like U+0007 therefore reaches the attribute raw, and the resulting file is not well-formed. I could add more cases to that switch, but other description writers need the same rule. So I use the shared `Xml_Escape` with `Xml_Place::Attribute`, which reports the first character it refuses. I also drop the local `Lines` class in favour of the shared line writer. A small `Escaper` wraps each user text. On the first refusal it records a `Line_Refusal` holding the field and the character, and for every text it refuses it returns an empty string. `IODD_File_Bytes` and `Write_IODD` take an optional `Line_Refusal*`, and a refusal gives empty bytes, so no partial file is stamped or zipped.

To name the place, the message needs the row. That is why `TVariable` and `TProcessData` gain a `Row`, filled from the number that `Enabled_Rows` already gives. This number counts rows in the section from 1, disabled rows included. That matters for the test: a disabled first row, an ok second row and a bad third row must report row 3, not 2. The field label should read like "Process Data - Input, row 3, Name". The full sentence is probably built by a shared helper, which I still need to check. It ends with "Nothing was written."

Edge cases: only the first bad field is reported, so one error reaches the prompt. With a refusal, neither the XML nor the ZIP may appear, even when the replace question would have been answered yes. The overwrite text constant leaves this file, probably because the shared writer-file helpers now ask that question, so I need to confirm 905 is still the text shown. The existing tests just switch to `Write_IODD_Package`. Their local `Outputs()` folder helper becomes the shared `Keep_Output("iodd", ...)`, so every writer keeps its hand-check files the same way.

The new step test cancels first and checks four things: exactly one dialog request, a folder request, a start at `f.project`, and the folder left empty. Then it chooses the folder and checks that exactly the `.xml` and `.zip` named with the test clock's date exist. It also checks that `releaseDate` in the XML carries the same date, which shows the clock was read once and shared.

The refusal test feeds a process-data input name with `&#7;` and expects false and the single error text. It also expects an empty folder. Separately, the variable grid's column widths in the list editor are adjusted. That is cosmetic and unrelated to these tests.